Several things go wrong around the 2D-analysis results. When the target elements are changed, the old element maps are freed soon afterwards, but the main display's overlay and the statistics window can still point at them, so drawing, saving the view or moving the pointer reads freed memory. The statistics window opens on stale figures instead of those of the current map. Moving the colour bar's limits does not recolour the shown result map. With "Disp. on Time", an open feature-value view is not redrawn as the scan advances. All four should follow the current map.

The constructor connects ShowStatistics straight to stats.show, and connectChecks later connects the same click to Body::showStatistics. Qt calls slots in the order they were connected, so the window becomes visible before its figures are computed for the current map. I drop the early connection and connect show right after showStatistics in connectChecks. Then the window opens on the map the panel currently shows. A test can watch the Show event and check that stats.data and n already belong to sumUpMap at that moment.

The elementsRebuilt handler only clears resultMaps.elemMaps and elemMaps. The Analyzer deletes the old ElemCtrls, and their maps, on the next event turn, so dispA->overlay and stats.data can be left dangling. Clearing them to null would just blank the view. Moving them to analyzer->currentMap() keeps the display and the statistics on whatever the panel now selects. I only retarget the overlay when it is set and is not &eShiftMap, because the energy-shift map is not an analyzer map and must stay. For the statistics I need a Stats::releaseMap that forgets the map and its cached figures without touching the old map. Then showStatistics recomputes against the new map, and dispA->update repaints. The Stats header comment about map lifetime and the elementsRebuilt comment change to match. The new current map may have no picture yet, so the display should draw nothing rather than fail. The test deletes the old controls via DeferredDelete, checks that overlay and stats.data equal the new map, and then grabs, points and recolours. It uses QVERIFY, not QCOMPARE, so a failure message never reads a freed map's name.

In cBarUpdating and cBarUpdated the result-analysis branch does nothing, on the idea that the 2D-analysis display draws the map. In practice, moving the bar's limits leaves the picture in its old colours. Calling setupResAnalysisImage there re-renders it with the new limits, both while dragging and on "Set All".

Finally, in stepScan's row-change path the shown map and overlay are refreshed, but the feature-value view is not. I add a redraw of analyzer->fvView there, only when resultMaps.fv is set and the view is visible, so a closed view costs nothing. The data-driven test should count one redraw per row change with the view open and on time, and none when the view is closed or "Disp. on Time" is off.